When a JPEG is opened for editing, the result has to be exactly what the project's general picture reader gives for the same file. That must hold for colour, greyscale and CMYK JPEGs alike, and for pictures whose sizes are not multiples of the block size. The opened picture must always be 32-bit RGB. It must keep the resolution stored in the file, and a 300 dpi photo must still be 300 dpi after saving. Nothing checks this today. A faster way of opening large JPEGs could therefore shift colours, shift edge pixels or lose the density without anyone noticing.

The implementation side now includes jpeglib.h and setjmp. It also allocates big pictures through newPicture, which maps anonymous memory aligned to a 2 MiB huge page. So loading a JPEG for editing probably decodes straight into that memory instead of going through the general reader, readPicture. Two decoders for one format can drift apart. Greyscale has to be expanded to RGB32. CMYK JPEGs, often stored inverted, need a conversion that matches what the general path produces. Partial MCUs at the right and bottom edges are where a hand-written copy loop is most likely to be off by a row or column. The density in the JFIF header has to be carried over too, or the picture silently changes its print size.

The firmest check is not a set of expected pixel values but equality with readPicture for each file. Whatever the general reader does is, by definition, what the user should see. I build one photo at 37 by 21, odd on both axes, and write it three ways. A colour JPEG through Qt carries dots-per-metre of 11811. A greyscale JPEG comes from the same image converted to Grayscale8. A CMYK JPEG comes through Magick with the CMYK colour space. photo is defined further down the anonymous namespace, so it needs a forward declaration before the fixtures that use it. The test file also needs PictureReader.h for readPicture.

For every file the test asserts that the general reader succeeds, that loadPicture returns Format_RGB32, and that the two images compare equal. Each message names the file so a failure points at one colour space. It then checks that the colour file loads with 11811 dots per metre, saves it with savePicture, and reloads it to confirm the vertical density survives a round trip.